Textures whose sides are not powers of two need one step that fits them to a usable texture size. Today the pieces exist separately: the size choice, the resampler and the warning text. We want a single step that takes the picture, picks the nearest power-of-two size under the maximum, resamples the pixels to it, and logs the performance warning only when the size actually changes. That way callers get one consistent behaviour, and images that already fit produce no noise.

The texture code already has a warning builder, PowerOfTwoWarning, which produces the "PERFORMANCE Warning in file [...]" text from the original and target sizes. The size choice and the resampler are probably separate functions, so every caller has to chain them and decide when to warn. I want one entry point that takes the file name, pixels, width, height, channel count and a maximum size, and returns the fitted size together with the resampled pixels. It should send the warning through the log sink. Emitting through the logger makes the warning testable, because SetLogSink lets a test collect lines, and the test file will need to include log/Log.h for that. I still need to check how the existing size helper breaks ties. For a height of 3 the test expects 2, since 3 is as near to 2 as to 4, so a tie has to go down.

The test should pin down several things. First, a 6×3 flat four-channel picture becomes 4×2 with the same flat colour, and exactly one log line is produced, matching PowerOfTwoWarning("odd.png", 6, 3, 4, 2). Second, an already power-of-two 4×2 three-channel picture comes back with identical pixels and adds no line. At the end the test resets the sink to null, so the other tests are not affected.